The command-line mode of vtqedit can list, add and delete cues and make waves, but it offers no way to turn a document into a single sound track. It also cannot verify that a finished, mixed sound track still carries every cue intact and on time. Users want vtqedit to write every command's transmission into one wave file, optionally from a start time for a given length. They also want it to read back a mixed track, optionally from a start time and on one channel, and report each cue that is missing, damaged, off its time or unexpected. Scripts need a distinct exit code when that check fails.

The batch header declares BatchAction with None, Help, List, Add, Delete and MakeWaves, plus a BatchOptions holding the document path and the optional value strings that --add uses. Exit codes stop at kExitRange (5). To add rendering and checking, I give the enum Render and Check values and give BatchOptions a soundFile string. Both actions name a wave file after the document: the track for --render, the mix for --check. I also add optional start, length and channel strings. Check needs its own exit code, kExitCheckFailed (6), so a failed check is not confused with a usage, conflict, file or range error.

The check handler has to parse --channel as a number from 1 to 0xFFFF. The options source already has parseBounded, but it lives in an anonymous namespace. I am moving its declaration into this header, with the same usage-versus-range contract, instead of writing a second number parser. That keeps the error wording the same as for --repeat and --rate. --start and --length reuse parseTimeCode, which is already public. The header's usage comment gains the two new forms, and kBatchUsage has to match them.

Elsewhere, the value-option table learns --start, --length and --channel. allowedWith has to keep those away from --add. The parser has to take a second positional file for the two new actions, and runBatchMode dispatches them. Tests should pin down a few things. --channel 0 must be rejected, and so must non-numeric input. A missing sound file must be rejected. --start must be refused with --add. Overlapping transmissions in --render must return 3, and a failed check must return 6.